The editor is gaining a 部品ファイル変換 tool under the ツール menu, for converting a part library to its text form and back. The command line already does the same job with `lib to-text` and `lib from-text`, but it has its own copy of the conversion, with its own overwrite check and its own reading and writing. Two copies will drift apart: messages, overwrite questions and failure handling could differ between the GUI and the CLI. The CLI conversions should do exactly what the editor's conversion does, and `--force` should keep answering the overwrite question as before.

Today ToText and FromText each check for themselves whether the destination exists. Without --force they fail with the Japanese overwrite question followed by "(answered no: give --force to answer yes)". ToText then reads the library through ReadLibrary and calls WriteAsciiFile. FromText builds a CLibrary with prompts.Get(), sets the library name to the destination path and calls ReadAsciiFile. On a failed WriteAsciiFile or ReadAsciiFile both pass the library's LastMessage to FailWith. The editor's conversion dialog needs the same steps, so I want one job, a LibraryConvertJob run by RunLibraryConvert in app/library_convert_job.h, that both the dialog and the CLI call.

The CLI then turns into one Convert function that fills in the job's type (kToText or kFromText), source and dest, and gives it two things. The first is a question callback: it returns prompts.force, and when force is off it stores the question in prompts.question, so FailWith can report it the way the other prompted commands do. The second is the prompts.Get() host. If the result is ok() the function returns kExitOk, and otherwise FailWith with r.message. I chose a callback over keeping the exists-check in the CLI because the dialog has to ask that same question in a message box. If the check stays here, the wording and timing are spread over two places again. One thing I still need to look at: the exact text of the overwrite question now comes from the job, so the old hard-coded sentence and its hint may not match word for word. FailWith probably adds the --force hint from prompts.question, but I should confirm that.

Edge cases are an existing destination without --force (it must fail, and the file must stay untouched), the same case with --force, an unreadable source, and from-text where the library name is still taken from the destination. Tests should pin down all of these for both directions, plus the exit codes. They should also check that a text round trip gives back an equivalent library.